TIFF files are not recognised today. Only formats such as BMP, PNG, WebP, GIF and JPEG are sniffed and decoded, so a .tif or .tiff picture is rejected even though it is a common export format from scanners and editors. Such files should be identified by their content and decoded like the other supported pictures.

The format table in PictureFormats pairs each TPictureFormat with a display name, its extensions and a signature predicate that inspects the first bytes. HasWebpSignature and HasGifSignature follow the StartsWith pattern. TIFF has no entry, so nothing ever reports it. I add a predicate and a table row, with "TIFF" as the name and both "tif" and "tiff" as extensions. A TIFF header is a byte order mark, either "II" for little-endian or "MM" for big-endian. It is followed by 42 for classic TIFF or 43 for BigTIFF, stored in that same byte order. That gives four four-byte prefixes. I accept BigTIFF too, presumably because the decoder library handles it. Matching on content rather than the extension keeps TIFF consistent with the other rows.

Elsewhere, the enum needs a Tiff value and the dispatch switch needs a case calling DecodeTiffRows from a new codec. The shared test helper Wide moves into the common test header so that TIFF tests can build 16-bit samples. Tests should write TIFFs through libtiff and check that detection works. They should cover strips and tiles, compression, palettes, extra alpha samples, 16-bit depth and an embedded ICC profile.